Port enumeration is tied to the sysfs root: it takes "/sys" as its root and reads the tty class directly beneath it. We want it to take the filesystem root instead, so it can read other system locations when describing ports. The fake trees in the enumeration tests must then follow the real layout, with sysfs placed under "sys".

Right now MakeTty builds its fake tty entries at Root/class/tty/Name. For device-backed entries it also creates Root/devices/Name and links it as the entry's "device". The missing-class test creates Root/class/tty to show that an empty class folder empties the list. All of that assumes the root passed to EnumComPorts is sysfs itself. The declaration is changing so the default root is "/" and the function reads "under Root". Port descriptions come from elsewhere too, so the tree now mirrors the real filesystem, and the sysfs parts move under "sys".

So I'm prefixing every sysfs path in the helper and in that test with "/sys". The device link target moves along with it, so the relative layout under sys is unchanged. Any other test that builds paths by hand instead of through MakeTty still needs a check. The tests should still pin down three things. A root without sys/class/tty leaves the list untouched. An empty class folder clears it. Entries without a device link are skipped.